Callers of the parameter bucket that want a registered parameter as a particular interface, such as a scalar param, a 2D param, a param handler or a command handler, have to look it up by number and then cast it themselves. That pattern repeats, and it is easy to get wrong. The bucket should offer a single lookup that hands back the parameter already as the wanted interface. It should report failure with a null result and never throw when the number is unknown, the entry is deactivated, or the object does not implement that interface.

Today the bucket only has FindByNumber, which yields a TVirtualZefoInternalParam pointer through an out-parameter and returns whether the number resolved. Every caller that needs a narrower interface then has to do its own cast and its own null handling. I want one helper that combines the two steps. I'll make it a template on the interface type, taking an Interface*& out. It calls FindByNumber and, only on success, dynamic_casts the result. It always writes out, setting it to null on any failure, so a caller never reads a stale pointer, and it returns true only when out is non-null. I'm using a pointer dynamic_cast rather than a reference cast or a static_cast because the pointer form fails quietly instead of throwing or misbehaving. Building on FindByNumber means the deactivation semantics stay exactly whatever that function already does, with no duplicated bookkeeping.

The test should register a ByteValue scalar and a Points object. It should check that each resolves to its own interface and fails for the others, including the command-handler interface. It should also check that a 2D object resolves to the general param handler interface, and that out is null after a failed cast and after a lookup of an unregistered number like 10000. Finally, it should check that a deactivated parameter is not found, and that reactivating it brings the lookup back.